The plan view keeps tool state (current tool, step, rubber band, point list, snap flags) but does nothing with it. The tool, edit, grid and snap commands are not connected: choosing a drawing tool from the menu doesn't let the user draw. Delete, Properties, Array Copy, Delete All on Level, Grid Properties, Grid Reference and the three snap toggles do nothing. Cancel cannot drop a tool. The plan view should work as a drawing surface again. A chosen tool takes the mouse and puts its element into the document. Choosing the same tool again returns to the neutral tool. The menu items show checks and element counts.

Today CViewPlan registers its view and zoom commands in RegisterCommands and holds m_nCurrentTool. SetCurrentTool only stores the id, swaps the cursor between the cross-hair and the arrow, and renders. No object acts on mouse input for the chosen tool. Nothing answers ID_TOOL_NONE through ID_TOOL_GUIDE_LINE, the edit ids, the grid ids or ID_SNAP_GRID/GUIDE/WALL. So the accessors for tool step, rubber band, point list, pick cross and snap flags exist, but no tool uses them.

I want the drawing logic to live in per-tool handlers, not in one large switch inside viewportEvent. CViewPlan will also derive from CPlanToolHost. Its existing accessors become overrides, and it gains a few more: GetProject, GetViewport, RepaintFeedback, RenderAgain, ShowToolContextMenu, EndGridPointPicking and IsPolygonEditEnabled. The tools then see only that narrow surface. SetCurrentTool builds the handler with MakePlanTool and keeps it in m_tool. When the factory returns nothing, as for the neutral tool, the tool tip is cleared so a stale tip does not linger. GetInteractionHandler returns the grid point picker while the special mode is kModePickGridReference, and otherwise returns the current tool. This way picking the grid reference overrides whatever tool is active without destroying it.

For the commands I add a second registration step, RegisterToolCommands, called from the constructor. The command range runs from ID_TOOL_NONE to ID_TOOL_GUIDE_LINE. The update range starts at ID_TOOL_WALL, so the neutral entry gets no check or text. Each update handler checks the current tool and sets its text from ToolMenuText, which carries the element count on the current level. Choosing the tool that is already current goes back to ID_TOOL_NONE. In either case I reset the rubber band, point list and tool step, and clear the level's selections, so nothing from the old tool carries over. Each snap command toggles its bit with XOR, and its update handler reflects that bit.

Every edit handler has to cope with a missing project or a level that does not exist; GetCurrentLevel is -1 when the project has none. Cancel ends picking when the special mode is active, and otherwise passes the cancel to the tool. Properties acts only under the guide line tool, and only on a single selected guide line. Array copy also needs a single selected guide line before it opens its dialog. Grid reference only enters picking when there is a project and a level. Grid properties edits a copy of project->m_grid and posts ViewMessage::storeGrid with that copy, rather than writing into the document inside the dialog call. Its unit mode passes -3 through and maps everything else to 0. Polygon editing stays off unless the profile's "Debug Section"/"Enable Polygon Edit" value is nonzero.

After a delete, delete-all or array copy that changes something, I render and refresh menus, so the counts in the tool items stay current. The header needs the PlanTool, PlanToolHost and PlanGridPointPicker includes and the overrides. The view source needs AuxiliaryEditor, PlanEditCommands, PlanSelection and Snapping.

The test should drive the real view. It checks that there is no handler before a tool is chosen and a handler after ID_TOOL_WALL. Turning off all three snaps should leave the flags at 0. Two clicks through DispatchToolEvent should produce exactly one wall and return the step to 0. The wall item should be checked and read "壁・基礎  [1]". A right-click on the wall should open a context menu whose first item is ID_EDIT_PROPERTIES. Delete All on Level, answered yes, should empty the level. Choosing the wall tool again should give ID_TOOL_NONE and a null handler.